Several test files define small file-local helpers under the same generic names, and the same name means different things in different files. In the program-edit tests `filled (size, seed)` produces a seed-derived block, while the object-bank tests have a `filled (size, value)` with the same signature that fills every byte with one value. Other files reuse names such as `text`. This confuses anyone moving between test files and probably blocks building the test sources together. Each helper should have a name that says what it produces, and no test's behaviour should change.

In the program-edit tests, the helper `filled (int size, int seed)` builds a `juce::MemoryBlock` of the requested size from a seed. It is used all through the file. It supplies the 318-byte layer images, the 92-, 56- and 400-byte segments in the received-segments table, the pad block, and the 9-byte insert-chain block. Another test file has a helper with the same name and the same parameter types, but its second argument is a value to fill every byte with, not a seed. The two functions share a name and differ in meaning, so `filled (318, 1)` reads the same in both files and does different things.

That is the core problem. As long as each file compiles on its own and keeps its helpers file-local, the compiler does not care. A reader does, and any arrangement that puts these sources into one translation unit would see two definitions with identical signatures. The same pattern runs through the neighbouring files: a `text` helper in more than one place, a `ChangeCounter` struct, a reply constant named after a model number. So I am treating this as a naming clean-up across the test suite, and this file's share is the `filled` helper.

One alternative is to move a single helper into the shared test-support code, the way the setup tests are switching to a common `bytes`. That works when the helpers really are the same. Here they are not: one fills with a constant, the other derives its bytes from a seed. Merging them would either change what these tests store and compare, or leave one shared name for two different jobs. Another option is to wrap each file's helpers in a named namespace. That would resolve a clash but leave the ambiguity for anyone reading a call site. A descriptive name fixes both, so I am renaming this one `seededBlock` and leaving its body alone. The other file's version becomes `filledBlock`, which keeps the two apart.

The rename has to cover every call site in this file, or it will not compile. That includes the braced initialisers in the segment table, the calls inside the lambda run on the simulated MIDI thread, and the `EXPECT_EQ` that compares a stored layer against a freshly built block. That comparison depends on the helper being deterministic for a given size and seed. Renaming keeps that property because the body stays as it is. Calls with seed 0, for the pads block and the short insert-chain block, keep producing exactly what they did before. The pads test then overwrites specific bytes on top of that block, and those writes behave the same. Other helpers in the file, such as `planOf` and `infoBlock`, are not involved.

Test names and assertions stay exactly as they are. Nothing in the code under test changes. I still need to check whether any shared header pulled into this file declares something called `seededBlock`, which would create a fresh collision. I also want to confirm that no other test file in the project still defines its own `filled`.

There is no new behaviour to pin down with a new test. The evidence will be that the suite builds and every existing test in this file still passes unchanged. That covers the rejected layer indices 32 and -1, the listener ordering across threads, and the insert-chain block of 9 bytes not being handed on.